When a search runs over several fields, only the first field's ordered search indexes are used for the walk. Those indexes hold only that field and the key, so the server still visits table rows to check the other fields. The first field's ordered indexes should also carry the other searched fields, so that the search can be answered from the index alone. Existing indexes that lack them should be rebuilt.

Today CreateSearchIndexes fills a SearchIndexTarget for each searched field, with nullability and key membership, and asks the dialect for stale-index drops and create statements. The Postgres index INCLUDEs only the field's own column. A multi-field search walks the order of the first field named, so its rows are found in that field's index. The other fields' values then come from the heap, and the walk is no longer index-only. I'll give the target a searchedWith list of quoted columns. It is filled only when f is the field that fields.front() resolves to, and empty for every other field, so they stay as they are. The dialect appends the list to INCLUDE. Its stale-index check drops any existing index that does not hold all of them, so the index is made again.

Not every column belongs in the list. A long text could push an index entry past the size the server allows. So I hold non-text fields, plus texts that are not binary and have a declared size from 1 up to a small cap of 64. Key columns are already in every index, so they are skipped, and so are unknown names and f itself. Duplicates are removed. Tests should check the following: the front field gets the INCLUDE with the small columns, long, unsized or binary text is left out, and non-front fields get nothing. An old index without those columns is dropped and rebuilt, and an index that already holds them is kept.